In the Organize dialog for a collection of sites, each press of the up or down arrow to move a site empties and refills the whole list. On a long collection this is slow and flickers, and the list jumps back to its top after every move. The same happens when reordering the index organiser's list. Moving a site one place should feel instant whatever the list's length. The list should stay where it is scrolled, show the moved site still selected, and keep every row's number in order.

Today `COrganizeCollectionDlg::Reorder` shifts the current member in `m_sites`, adjusts `m_position`, and then calls `Refresh()`. Refresh sends LB_RESETCONTENT and adds every site again with LB_ADDSTRING, each row formatted as its number and header title. It then sets the selection and enables the buttons, or disables them when the collection is empty. With drawing left on, the list box repaints and resets its scroll bar for every added row. Resetting the contents also throws away the scroll position, so a user walking a site down a long list watches it redraw and jump. The only rows a one-step move actually changes are the two that swap places.

I'll have Reorder record `from` before the shift. If the position changed, it rewrites just those two rows. The row at `from` now holds the site that was passed: the next member if we moved up, the previous if we moved down. The row at `m_position` holds the current site. Numbers belong to positions, not sites, so each row keeps its number and only the titles trade. To build the text once for both paths, I'll pull the formatting out into `RowText(position, node)` and the selection into `ShowPosition()`. The shared helpers provide `SetListRow`, which inserts the new text before deleting the old so that the row count never drops and the view does not scroll. They also provide `RedrawHeldOff`, which turns drawing off and repaints once when it goes out of scope. Refresh itself also gets held off, since Add, Delete and the initial fill still need it. The guard sits in its own block so the repaint happens before the selection is set.

I could instead keep calling Refresh and only wrap it in the redraw guard. That removes the flicker but not the cost of rebuilding a long list, and it still loses the scroll position. Restoring LB_SETTOPINDEX afterwards is possible but clumsy, so rewriting two rows is the better fit.

There are a few edge cases. At the top, `m_position > 0` blocks the move. At the bottom, ShiftUp presumably fails. In both cases the position is unchanged, so no row is touched and only the selection is reasserted. A null `m_current` returns early as before. The index organiser's `Swap` gets the same treatment using `ShownName`, so an empty name there still shows as a blank and never as an empty row.

A test should pin down three things. After moving a site down and up in a list taller than its view, every row reads "n. title" in the collection's new order. The top index stays where it was. The moved row stays selected. The test should also check that a move at either end leaves the list unchanged.